Today the player window learns about playback changes only by polling on its 500 ms tick, so the clock and the desktop lag behind what the player is doing. The window should follow open, play, rate, source and position changes as they happen. Tests need a way to drive this too.

The MediaPlayer interface gains a pure virtual setChangeListener taking a ChangeListener, which is a std::function<void()>. Every implementation has to provide it, and that includes the fake the tests use. Once the interface has it, FakeMediaPlayer stops compiling. So in the fake I store the listener, moving it in, as a public member named listener, next to the other script state such as calls and failOn. That way a test can check whether a listener is set. I also add announce(), which calls the listener only if it is non-empty. An empty listener is the documented way to stop the calls, so announcing then must do nothing, and I need <utility> for std::move.

The fake does not fire the listener from inside its own setters. The contract says the listener runs from the event loop and never inside a call the program makes. A test therefore scripts a change and then calls announce() explicitly, as the real player would do later. Tests should pin down a few things. The window's listener should run Timer1_Timer only while Timer1 is active and the window is not unloading. Before the tick starts and after unload, announce() should change nothing. Replacing the listener, or clearing it with an empty one, should take effect.